When a database compaction is killed before its final rename, its partial copy, and the engine's journal of that copy, stay beside the database for good. The next opening should clear away such dead copies. It must not touch the copy of a compaction that is still running, or a file whose database no longer exists.

`compactInPlace` writes a copy named after the source with a leading `~` and a `.compact` suffix, and swaps it in at the end. If the process dies before the rename, nothing ever removes the copy or its journal. So I'll add `removeCompactionLeftovers(folder)`. It lists files (hidden ones too) matching `~*.compact*`, which also catches the journal. It recovers the source name as the text between the leading `~` and the last `.compact`. It removes the copy only when that source exists and a shared `OpenLock` acquire does not report `HeldExclusively`.

Using the lock instead of file age fits how compaction works: a running compaction holds its source exclusively, so a source that opens shared means the copy belongs to a dead compaction. A copy with no matching database is left alone, since it may not be a compaction's at all. The function returns the removed paths, so callers can report them. I still need to check where the opening path should call it.

The test should pin three cases. A dead copy with an existing source is removed, and only that copy is returned. An orphan with no source stays. A copy is kept while a test `OpenLock` holds the source exclusively.